Writing a big archive through the background file sink never flushes behind the writes, so all the flushing waits until the end. AtomicFile already flushes a big file in the background while the caller keeps writing. The sink should do the same, and it should report a failed background flush to the writer, because a failed flush means the bytes may not be on the disk.

Today AtomicFile carries its own flush-behind logic. It keeps a std::future, counts unflushed bytes against kFlushBehindStep, and has the helpers flushBehind and finishFlushBehind. When no thread can be had, it leaves the whole flush to commit. BackgroundFileSink only writes, so a big file is flushed all at once at the end. I don't want to copy that logic into the sink. I'd rather lift it into one shared helper that both use. The helper wraps a FileHandle. Its wrote(n) starts a flush once the step is reached and answers false when an earlier flush failed. Its finish() waits for a flush still in flight. Destroying it also waits, so the handle stays open until that flush returns.

In AtomicFile the helper has to live in a std::optional. It exists only while file_ is open: emplaced in create, reset before the close in commit, and reset in discard. The sink's writer thread calls wrote after writeAll. flush() calls finish once the queue has drained and the writer has gone idle. A failure there throws the same incomplete-write error a failed write does. The step constant moves along with the logic, so the contract test's comment and its piece count now use the helper's step. A sink test should write a little more than one step through a file whose flush fails, then check that flush() throws RuntimeError.